The captured play scene used by the backend pixel comparison does not include an appearing item's wide cross-hair line strips. Those strips can therefore differ between backends without any comparison catching it. The play capture should hold such strips alongside shots, hit flashes, a hit ball's negative red and exhaust. Its test should fail if they ever disappear from the recording.

CapturedPlay.HoldsShotsHitsAndExhaust records 60 frames of CapturedScene::Play. It counts untextured Lines, flash colour, negative red, exhaust colour and Quads, and asserts each is present. capture_frames currently skips 960 frames before recording. At that point the scripted player is shooting into the first item's swarm, but no item is appearing. I need a later moment when the next wave's items appear with their wide lines while shooting still goes on. Advancing the warm-up to 2200 frames should land there. I'll check that the other counts still hold at that point, especially the flashes, negative red, exhaust and the more than 1000 × 60 quads, since the scene content shifts.

The test then gets a wide_strips counter, which counts every primitive whose type is Primitive::LineStrip. It asserts the counter is greater than zero, and the header comment mentions the strips. I count strips by primitive type rather than by colour because the strips' colour is unclear to me. Any LineStrip in the play scene probably comes from the appearing items, so matching on type is robust enough here. The main risk is timing. If the script or wave pacing changes, the strips may fall outside the recorded window, and this assertion is what exposes that.